The tab-separated layout cannot round-trip what an XML table may hold: a row without a No is saved as an empty field and then cannot be read back, and the text NULL is indistinguishable from an empty field. An XML save quietly turns control characters into replacement characters. An unclosed quote swallows the rest of a text file. A data packet without a declaration, or in BOM-less UTF-16, is read as one header line. A single huge XML token is buffered whole. Saves and loads should be lossless or fail with a clear, row-specific message.

Today a text save writes an empty text as NULL but an empty No as nothing. Because runs of separators collapse into one, that row reads back shifted by a field, and a NULL in the No column is rejected outright. On the read side, an unquoted NULL in a text column comes back as the literal text "NULL". So the two layouts disagree: an XML table with a missing No, or with a unit that really is the word NULL, cannot survive a trip through the text layout. The clean fix is one convention in both directions. Unquoted NULL always means an empty field, including for No. Quoting is the escape, so textFieldBytes quotes a field that equals "NULL" exactly, while NULLS stays bare. The parser has to remember per field whether it was quoted, so that "NULL" in quotes stays text. I will pin this down with a "text with nulls" round-trip row, a readText row for NULL next to quoted "NULL", and the expected bytes of the saved file changing from an empty first field to NULL.

For XML, the current save maps \x01 to U+FFFD. That is silent data loss, and it breaks the promise that saving what was opened gives the same bytes. Escaping it as a character reference is not an option either, because XML 1.0 forbids those characters even as references. The honest result is to refuse the save. The check lives in TableSave: per text id it caches whether the text fits, so repeated texts are tested once. For XML that means no control characters except tab, CR and LF, and no U+FFFE or U+FFFF; any layout refuses a NUL. On failure the file is discarded, so the previous file stays intact. The error names the row and the field, as in "row 4: the Value …". The test saves a good table, then appends a row holding \x01, and checks three things: the status is Failed, the message starts with that prefix, and the bytes on disk are unchanged.

An unclosed quote currently runs to the end of the file and yields one giant field. It should instead fail at the line where the quote opened, with "the quote that opens a field here is never closed", and keep the rows before it, just as other line errors do. Both readText and the appends-then-fails test cover this.

The check for an XML file opened as text only matches a literal "<?xml" at the very start. It misses three cases: leading blanks, a bare DATAPACKET element, and UTF-16 without a BOM. I will skip leading blanks, look at the first few characters for either a declaration or the packet element, and treat a first byte pair of "<" and NUL, in either order, as UTF-16. A UTF-32 BOM would otherwise be reported as a NUL character. It gets its own message naming UTF-32, checked on both byte orders.

For hostile XML, a single attribute value, comment or run of blanks many megabytes long is held whole by the reader before any of the existing limits apply. I will refuse any piece longer than 1048576 characters, with "a piece of the document longer than 1048576 characters". The test allows up to 3 MB read in that case, rather than 256 KB, because the limit is counted in characters and UTF-16 doubles the bytes.

Other parts move along with this, such as opening files without blocking on a FIFO and protecting partial output files. Those are covered elsewhere, so here I keep to the layout and parsing expectations.